The print tests pick an output form with a bare integer: request(6), request(4), outputForm = 7, and so on. A reader has to remember that 6 means Individual Name Only and 13 means Mail Merge. A typo or a renumbering gives no compile error. When a loop over forms fails, the trace shows only a number. I want each output form named wherever a request, a case table or a selection picks one. Failure messages should name the form too, so the tests read plainly and a wrong form is caught by the compiler.

In the name-list tests, the helper request takes an int and hands it straight to ListRequest. Every test chooses its form by number. The Case table in the label-text test stores `int form` with the value 6. The phone-list test loops over {4, 5} and passes the raw int to SCOPED_TRACE. The sign-in test switches the selection with `r.selection.outputForm = 7`. Nothing in this file says which report each number is. Only the test names, such as NamePhone and FamilyNames, and the golden file names hint at it, and that is the maintenance cost I want to remove.

The fix is to make the form a scoped enumeration, OutputForm, and use it throughout the printing request. ListRequest and selection.outputForm then take OutputForm. The request helper changes to `request(OutputForm form)`. The numbers become OutputForm::NameAddressPhone (4), NamePhone (5), IndividualNameOnly (6) and FamilyNameOnly (7). The Case struct's field becomes OutputForm. The phone-list loop iterates an initializer list of OutputForm values and traces OutputFormName(form), so a failure names the report. One alternative is to keep the int and reuse the unscoped `of...` constants that some tests already use, such as ofMailingLabels and ofChurchDirectory. That keeps implicit conversion, though, so a stray literal still compiles. A scoped enum forces the mistake out at compile time.

Some places really are numeric. The output-form combo box is indexed by position, and the model tests iterate `form < OutputFormCount` over OutputFormNames. Those places need a way to go from enum to index. OutputFormNumber does that conversion, so `activated(...)` gets the index it expects. In the model tests, the index-based helper becomes chooseFormItem, and chooseForm takes the enum, so the loop over every form still works by index. The mapping must keep the current numbering exactly. If it does not, golden files such as IndividualNames1.txt and FamilySignIn.txt, and the per-form page and help checks, would quietly test a different form.

The change reaches other code. The driver's exportRoutine hook currently receives the form as its own int argument. With the form carried in the request, that argument is redundant. The hook becomes (Query&, const PrintRequest&), and the export test reads `exported.selection.outputForm` into a std::optional<OutputForm>. The refusal test uses ASCIIExport where it used 18, and the phone-override test uses the enum in its loop. PrintRequest's selection type, ListRequest, the driver's switch on the form, and any comparisons in the report code all need to move to the enum. I still need to check every non-test caller that writes the form into settings or reads it back.

Some edge cases need care. SCOPED_TRACE and the `<<` failure streams need something printable, which is why the traces go through OutputFormName rather than the enum itself. EXPECT_EQ on std::optional<OutputForm> against a bare enumerator should compile, since optional compares with its value type. The printer may not show the value on failure, but that is acceptable.

The tests should pin down that every existing scenario gives the same output under the enum as under the old number. The golden comparisons and page counts, such as three pages for 130 fillers, cover that. The export test should show that the hook sees MailMerge through the request, and the model test should show that each combo index still maps to its own page and help.